The game's picture stretches when the window is resized. The projection is computed once, before the loop starts, from the camera's initial aspect, so it never follows the framebuffer's real shape. There is also no way to switch between windowed and full screen while playing. The view should keep the correct proportions after any resize or screen-mode change, and Alt+Enter should toggle full screen during live play.

Right now runFrameLoop builds a WindowControls and takes `projection` from `level.camera.projection()` a single time, before the loop. Every frame then draws with that matrix, even though the framebuffer size is read on each iteration. So the image distorts whenever the window's shape changes. I will set `level.camera.aspect` at the top of every frame and rebuild the projection there. The value comes from WindowControls, which knows whether the window is resizable and whether a resize or mode switch just happened. Reading the framebuffer ratio directly would be wrong: a minimised window reports zero size, and the framebuffer callback deliberately does not flag that as a resize.

The Alt+Enter toggle should run after glfwSwapBuffers, so the mode change never lands in the middle of a frame. It must do nothing in headless runs. That is why the constructor now takes `settings.window` and `arguments.runHeadless`. Tests should check that only Alt alone with Enter, on press, asks for the toggle, and that the render flags stay untouched. Release, repeat, extra modifiers and keypad Enter must not trigger it.